When the background blur runs, it downscales the step's picture to half size again, even though a half-size copy of the same picture already exists from the step. That is wasted work and memory on every frame. The blur should reuse that existing copy, and the result should not change.

Today blurBackground allocates quarter_ at guideSize, fills it with downscaleHalf(picture_, quarter_), and then hands quarter_ to maskedBlur alongside running_. step() already produces scratchGuide_, which as far as I can tell is that same picture at half size, so the second downscale just repeats work and keeps an extra member buffer alive. I'll feed scratchGuide_ to maskedBlur directly and drop quarter_ from the class. I'll also leave a comment saying where the guide comes from, because the dependency on step() is now implicit.

The risk is the assumptions. scratchGuide_ must still hold this picture's guide when blurBackground runs. It must be CV_8UC4 and exactly guideSize, and it must come from a downscale that matches downscaleHalf, or the blur output drifts. I'll check that step() doesn't modify scratchGuide_ after the blur needs it. A test should compare the blurred background before and after for the same input, pixel for pixel.